The QR fuzzer reports "QR refused data that fits" whenever encoding fails for data of 2953 bytes or fewer. That limit holds only at level L, so valid refusals at higher error correction levels show up as false mismatches. The check should use the capacity of the level actually requested.

Right now the fuzzer derives an error-correction level from the selector as 1 + (selector >> 2) % 4 and passes it inline to encoder.encode. When the symbol comes back null, it treats any input of at most 2953 bytes as wrongly refused. But 2953 is the byte capacity of a version 40 symbol at level L only. At M, Q and H the maximum is smaller, so an input of, say, 2000 bytes at level H is correctly refused and still gets flagged. The noise hides real findings.

I'll lift the level into a local so the encode call and the capacity check both use it. Then I'll index a small table of version 40 byte capacities for L, M, Q and H: 2953, 2331, 1663, 1273. I'm assuming the encoder numbers levels 1 to 4 in that order, which is worth confirming against lp::QrEncoder. I'm keeping the check one-sided. It only requires that data up to the capacity encodes, which holds for every input because byte mode always works. It makes no claim about longer data, since Kanji or other modes could pack more in. A useful test is an input just over the H limit at level H, which should no longer be flagged.